When the glossary/character inserter window is open and the user switches pages in the editor's notebook, the inserter ends up hidden behind the editor. It should stay in front after a page change, so the user can keep inserting characters without having to hunt for the window.

Right now connectGlossary only wires the per-panel controls: each panel's PageButton click goes to SBPQClick and its SetNumber valueChanged goes to SEQChange. Nothing reacts to the Notebook stacked widget changing page. The page switch likely raises or refocuses the editor window, and the FNGChar inserter, being a separate top-level window, falls behind it. I could try raise() or activateWindow(), but those depend on the window manager and may not reliably bring a non-active top-level window forward. Hiding and re-showing the window is blunt but reliably puts it back on top.

Edge cases: FNGChar may not exist yet, and it may exist but be closed. So I check for null and isVisible() before touching it, and a closed inserter is never popped open. The lambda captures nothing because FNGChar appears to be reachable without this. I need to include QStackedWidget so the currentChanged signal resolves. A test should switch Notebook pages with the inserter visible and check it is still visible and in front, then repeat with it hidden and check it stays hidden.